The mistake-notebook review window has no way to print the problems due today, the way the exam window can print its paper. A child should be able to take today's due problems away on paper. If nothing is due, printing should say so and print nothing. When a review finishes, the problem area should clear properly: no leftover equals sign or operator. A save that keeps failing should report the error once per window, not every time, while the changes stay unsaved.

The review session already works out `DueProblems()`, runs the review, and reports through its view. The fake view in these tests records `messages`, `errors`, `dueText`, `confirmEnabled` and `answerReadOnly`. I want the session to have a print action, `PrintDue()`, that gives the view the due problems in the same order as `DueProblems()`. The session should not draw a sheet itself. The window can then turn that list into a printed sheet, and the session tests stay free of printers and PDFs. The fake view needs a `printed` record holding one list per print. With three due problems, one print should hold three entries, the first being 9 × 3.

When nothing is due, `PrintDue()` should behave like `StartReview()` does. It posts a message, a second one after the existing "今天没有要复习的错题！", and prints nothing. The session must stay usable afterwards. At the end of a review, I also want the view told to hide the equals sign and clear the operator sign. The finished state then shows `equalsShown` false and `shownSign` 0 alongside the disabled confirm button and the read-only answer.

Save failures are the remaining case. The session probably shows an error on every failed save, which nags when the file stays unwritable. I'll keep a once-per-window flag. The next failing `Save()` still tries to write, but it adds no second error, and `HasUnsavedChanges()` stays true so nothing is silently lost. The tests should pin down the printed count and order, the empty-case message with nothing printed, the cleared signs, and the single error after a repeated failure. The `support/Files.h` include looks unused in this test now, so I'll drop it.